Writing shape styles for DefineShape (version 1) produces wrong output. When a style list has 255 or more entries, or was read as extended, the writer emits the 0xFF escape plus a 16-bit count. DefineShape has no such escape, so readers treat 0xFF as a count of 255 and the shape is corrupted. Version-1 counts need to round-trip as plain single bytes.

Right now writeCount emits 0xFF followed by a UI16 whenever extended is set or the count is at least 0xFF. It does this for every shape version, so version-1 output follows the DefineShape2+ layout. readCount takes the version and sets `extended`, which means the reader probably already knows that version 1 has no escape. The writer is the side that ignores the version. The fix I want is to pass `version` into writeCount and use the escape only when version >= 2. Version 1 always writes a single byte, so 0xFF there means exactly 255. I'd rather do this than clear `extendedFillCount` on the model, because the write path should follow the format rules itself and not rely on how the flags were set.

A version-1 count above 255 can't be represented, and the else branch probably narrows it to a byte. I still need to check whether that should be rejected elsewhere. The two call sites in SWFShapeStyles::write have to pass `version`, and I should look for any other callers. Tests should cover three cases. First, a version-1 style list with exactly 255 fills round-trips as one 0xFF byte. Second, version 2 with 255 still writes 0xFF plus a UI16. Third, an extended count with a small value survives in version 2.